The block Lanczos engine, used for the symmetric and the two-sided QMR methods, still assumes that one process holds every row of the system. In the distributed build, where the rows are split across ranks, two things go wrong. Its basis buffers are sized from the local row count as a plain product and not the way the other engines now size them. Its residual estimates come from a plain column-norm routine, which would not give every rank the same answer. The engine should run correctly with rows spread over ranks, so that every rank sees identical estimates and takes the same convergence decisions, the way the GMRES engine and the host already do.

Today LanczosEngine sizes its n-by-s blocks through ns(), which is static_cast<std::size_t>(n_) * s_. It sizes Vd_ as n * 2 * s in the same way. The Host and GmresEngine now size their row blocks with rows::storage(n), so the local-row buffers here should follow suit. The other sizes depend only on s: ss(), qrs(), the QR scratch, the TAU_ and Rd_ tables, and so on. They are small replicated matrices, so they stay as they are.

The real hazard is in read_estimates. It calls C_COLBLOCKNORMS on TAU_ with leading dimension 2 * sa_ and writes the column norms into h.nrm(). Those norms feed emax and `below`, and they decide converged, next, refresh or stagnation. If any rank computed them differently, the ranks could branch apart and then hang in a collective. TAU_ holds the triangular factor rows for the sa_ active columns, and that data is replicated, not split by row. So I should not sum partial norms over ranks. I should call rows::replicated_norms, the routine GmresEngine::estimate_residuals now uses on its G_ block, which gives one norm that every rank agrees on. Keeping ldtau as 2 * sa_ and passing sa_ directly removes the local int32 copy of sa.

I still need to check how the Vd_ and Wn_/Qn_ blocks are filled and used later. If any code indexes them with a stride of n_ while the storage comes from rows::storage, the two could disagree, so those strides need a look. A test should run the symmetric and QMR methods on a distributed problem, including a case where some rank has zero rows. It should check that the residual estimates, the iteration counts and the stop reasons match on every rank and match the serial solve. It should also check that the serial build behaves exactly as before.